Opening and saving very large spreadsheet workbooks uses more memory than it should. Each shared string's end position is stored at full pointer width, although almost every workbook's shared text fits in 32 bits. On top of that, writing edits back to a sheet first builds a complete list of every changed or appended record. With millions of strings or records, both costs are substantial. Memory use should drop for large workbooks, while string lookup and saved output stay exactly as they are, including shared text larger than 4 GiB of characters.

Today `SharedStrings` keeps all shared strings concatenated in one `QString`, plus a `std::vector<qsizetype>` of end offsets, one per string. On a 64-bit build that costs eight bytes per string just for the offset. The offset almost never needs more than 32 bits, but I can't simply truncate it. The concatenated text can in principle grow past 2^32 characters, and a silent wrap would make `at()` return the wrong slices.

My plan is to keep the low 32 bits of each end in a `std::vector<quint32>` and add a small side list, `wraps_`. For each multiple of 2^32 that the running end passes, it records the index of the first string whose end reaches it. The high part of end(i) is then the number of entries in that list that are at most i, which `std::upper_bound` gives directly. In `append`, a while loop pushes the current index once per newly crossed multiple. A single enormous string that crosses several boundaries is pushed several times, and the count still comes out right. `at()` computes its start and length in `qint64` and converts back to `qsizetype` only at `mid`. I'm leaving `wraps_` out of `squeeze`, since in practice it holds zero or a handful of entries. I'll also take this chance to rename the members to a trailing-underscore style.

The second cost is in `Impl::rewrite`. It calls `edits.changedIndexes()` up front and walks that vector with a `size_t` cursor. Both `putNewRows` and the matched-row branch of the element loop read `changed[next]`. For a big edit set, that vector is as large as the edits themselves, and it exists only to be consumed in order. Instead I'll keep a `qint64 next` that is the record index itself. An `advance` lambda steps it forward until `edits.row(next)` is non-null or `next` reaches `edits.end()`. The cursor starts at -1 and advances once, so it lands on the first edited record.

`putNewRows` uses `advance()` as its loop step. The matched-row branch now calls `advance()` after it writes the rewritten element, rather than post-incrementing. Both conditions compare `next < edits.end()` in place of the vector size. The scan touches every record index up to `edits.end()`, but rewriting already streams every row, so the linear cost is acceptable.

This depends on "non-null `edits.row(i)`" meaning exactly the set that `changedIndexes()` returned, including appended records from `count` on. I still need to check that against `RowEdits`. Deletions are refused before we get here, so they shouldn't interfere, but that is worth confirming too. In `writeEdits`, the up-front `changedIndexes()` call becomes useful only in the whole-sheet branch, so I'll move it there and avoid building the list on the streaming path.

Tests should check that `at()` returns every string intact at the first index, at adjacent indexes, and after empty strings. Ideally they also cover end offsets across a 2^32 boundary, though exercising that may need a test-only hook rather than a 4G-character string. For rewriting, the cases to cover are:
- no edits
- an edit to the first data row
- an edit to the last row
- edits to rows that have no existing row element
- appended records only
- a mix of these

In every case the output should match what the vector-driven version produced.